The terminal view, the line watch's message view and the bench's null view each repeat the same long list of empty overrides for the console controls they have no use for. Every new control method has to be stubbed in all three. I want that boilerplate written once, so each of these views only states what it actually does.

Right now ConsoleView is a pure interface, so every implementation has to override every method. For TerminalView, LineWatch::MessageView and bench::NullView, the methods for the LED, fields, selectors, progression choices, program mode, monitoring, the grid methods and progress are all empty. ShowMessages, ShowWarning and Confirm are the only ones that carry behaviour. TerminalView also implements SetLed.

I'll add an intermediate TextView in the console namespace that supplies empty overrides for exactly that control set. It leaves ShowMessages, ShowWarning and Confirm pure, so each text-only view still has to decide how it reports messages and answers boxes. That matters because these views answer boxes differently: NullView returns true, MessageView returns false, and TerminalView depends on assumeYes. Putting no-op defaults on ConsoleView itself would let a real window view silently miss a control, so that isn't the way to go.

Since TerminalView overrides SetLed, I need to make sure its override still wins over the empty one in TextView. All three views then derive from TextView and drop their stubs. The build itself is the main check: each view must still compile and not be abstract. A test should confirm that TerminalView's LED output and each view's Confirm answer are unchanged.